Printing a page whose lines of cells use large glyphs, such as a maze key page rendered to a high-resolution picture, takes a long time. Large-glyph cell lines should render quickly. They must still give exactly the same pixels as drawing each character as its own centred text item, so a faster path cannot change how printed pages look.

Right now GlyphRuns gathers glyphs from many cells and draws each font's run with a single QGlyphRun call. That is cheap while Qt can take glyphs from its cache of rendered glyphs. When a glyph is larger on the device than Qt keeps ready, the raster engine probably builds one outline of the whole run and fills it, which is slow. The threshold I plan to use is 64 device pixels, so I'll record that as a constant. For raster devices only, when the font's pixel size times the painter's combined-transform scale goes past that, I'll fill each glyph's own path at its position, antialiased, with the pen's brush. PDF and other engines keep the glyph run, so they still get real text. Dropping batching altogether would lose the speed the runs give us at normal sizes, so I won't do that.

The test needs to show that a cell line still matches separate one-character text items. It should check this at a scale below the threshold (32-pixel glyphs) and at one above it (112 pixels), using a mix of wide, narrow and descending characters. A benchmark for the maze key page into a PDF is worth adding too, so the PDF path stays covered.